Lower-casing printer names is slow for what it does. Every operation lower-cases the name, and names are mostly ASCII, yet ToLowerUtf8 still maps them one byte at a time through the table, at about eight instructions a byte. I want ASCII lower-cased much faster, with exactly the same output as today. That covers every ASCII byte, including the neighbours of the letters ("@[`{"), names of any length, an accented letter anywhere, and reuse of an output buffer left over from a longer name. ToUpperUtf8 must keep its current behaviour.

Today MapText serves both directions. It resizes the output to text.size(), copies the leading ASCII bytes one at a time through the AsciiMap (kAsciiLower or kAsciiUpper), and then handles the rest with the case runs. The single pass avoids a growth check per byte, but it still costs a table lookup and a store for each byte. Lower-casing runs on every operation, so that per-byte loop is the cost I want to remove for the common all-ASCII name.

SkipAscii already tests eight bytes at once against a high-bit mask, so the same word-at-a-time approach fits here. I lift kHighBits out of SkipAscii to namespace scope so both can share it. For the arithmetic: in a word of ASCII bytes, adding 0x80 - 'A' to every byte sets a byte's high bit exactly when that byte is at least 'A'. Adding 0x80 - 'Z' - 1 sets it exactly when the byte is above 'Z'. Each byte is below 0x80 and gains at most 0x3F, so no carry crosses into its neighbour. Masking fromA & ~afterZ to the high bits and shifting right by two leaves 0x20 in each upper-case letter, and OR-ing that in lower-cases it. I don't want to rely on that argument alone. A constexpr check runs every ASCII byte, repeated across a whole word, through the function and compares it with kAsciiLower, behind a static_assert. The word routine and the table can then never disagree.

The word loop needs a plan for the tail. Padding or a byte-wise tail would bring back the slow path. Instead, once fewer than eight bytes remain to cover, the last load starts at text.size() - 8 and overlaps the previous word. Re-lowering bytes that are already written is harmless, because the input is always read from text and the written value is the same. Texts shorter than eight bytes get no word at all, and the loop returns 0. A word containing a high bit stops the loop and returns the position after the last full word written. The ASCII bytes between that point and the non-ASCII byte are left for the byte loop.

That means the byte mapper has to start from a given position rather than from 0. So MapText becomes MapTextFrom. It takes pos and an output already sized to text.size(), with the first pos bytes already mapped, and the resize moves to the callers. The out-param ToLowerUtf8 resizes, runs the word pass, and hands off the count it returns. The returning ToLowerUtf8 just calls the out-param version, so both share one path. ToUpperUtf8 builds a string of text.size() zero bytes and maps from 0. It keeps the byte-by-byte behaviour, since only lower-casing is on the hot path. The static_assert that ASCII stays one byte still holds, and sizing the output up front depends on it.

The edge cases are lengths just below, at and just above eight. There is also a non-ASCII byte inside the overlapping last word, where the loop must stop without writing that word. Finally, there is the reused buffer: the resize has to shrink it, so no bytes from a longer earlier name survive.

The test should lower a name mixing letters with "@[`{" at every prefix length around the word size. It should also insert "É" at every position and check that the ASCII is lowered around the é. It should map all 128 ASCII bytes against a simple reference, and reuse one output buffer going from a long input to a short one.